The core application object is wired directly to the component catalogue and the server modules, so core code can't be built or tested without them. It also assumes a Mac: the layout call is named for macOS, and the panel environment points at /opt/homebrew even when Homebrew is missing. On Debian, which uses apt-get, that is wrong. Core should rely only on its own pieces. Servers and components should plug in when present, and the layout should be named and behave neutrally.

Right now newApp calls newModules and newComponents itself, and App::component walks the components list. The API handler carries installOne and installAllWorker, which reach into Component internals such as system, pick, mu and busy. So core/app includes components/component.h and servers/module.h. I'll give core a small services() table that the subsystems fill in: newModules, newComponents, installOne, installAll and serverWarnings. newApp only calls a hook when it is set. Without hooks the modules and components stay empty. I prefer this to a forward-declared interface kept on App, because that would still tie core to the install logic. App::component goes away, and the components side gets findComponent(const App&, id) for the lookup its own code still needs. The API falls back to "unknown component" when no installer is registered. installall still answers ok but only starts a thread if installAll exists. appWarnings adds serverWarnings when that hook is set.

macLayout becomes layout() at every caller: PHP ini, Apache, MariaDB, monitor and Component. panelEnv stops putting in "/opt/homebrew" for an empty brewPrefix and passes the empty prefix on, together with the prefix.empty() flag as before. buildPanelEnv probably copes with an empty prefix through that flag, but I still need to check how it reads it. Tests should pin down three things. First, newApp with no services gives empty modules and components. Second, "install" answers "unknown component" when no provider is registered. Third, panelEnv on a machine without brew contains no /opt/homebrew path.